Matching file names against a name mask during a search costs too much. Every entry looked at allocates a fresh lower-cased copy of its name and sends the text through the Windows locale lower-casing call, even when the name is plain ASCII. A large walk calls the matcher once per entry, so this cost adds up. Matching should avoid the allocation and the locale call in the common case. Results must stay exactly the same, including the invariant, locale-independent case folding and the fallback when lower-casing fails.

Right now `lower_string` allocates a `std::wstring` of the input's length and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. If that call returns zero or less it returns the text unchanged, and otherwise it resizes the result to the count returned. The mask matcher calls it for every name. I'll move the lowering into a helper that writes into a caller-supplied pointer. When every code unit is below 0x80, the helper maps A–Z by adding 32 and skips the system call entirely. Otherwise it calls `LCMapStringEx` with the output capacity equal to the input length. Under this flag the length never changes, so any result other than exactly `text.size()` counts as a failure and gets the original text copied in. That is a little stricter than the old "n <= 0" check, and it means the output never has to be resized.

On top of the helper I'll add an overload of `lower_string` that takes a `std::span<wchar_t>` buffer and a spill string, and returns a view. If the text is longer than the buffer, it lowers into the spill string instead. That lets the matcher keep a stack array sized to its wildcard limit. The empty case needs no early return, because an empty string and an empty view already come out right. Tests should show that the ASCII fast path agrees with the locale path: "A.DOC" against "a.doc", non-ASCII names such as "É.DOC", and names that overflow the buffer and go through the spill string.